Zero-padding of whole numbers is done twice. The `statfmt::Null` helper has its own fast path for non-negative numbers and falls back to `Format` for negative ones, while other screens use the shared `MitNullen` helper. Padding should come from one place so year and week labels look the same everywhere.

Right now `statfmt::Null` has two paths. For negative values it builds a "0…0" pattern of `stellen` characters and calls `Format`. For everything else it pads `std::to_string` with leading zeros by hand. Elsewhere in the project, year/week text is being moved onto shared helpers such as `LOTTO1.JahrWoche` and `MitNullen`. Keeping a second padding routine here means two places that can drift apart. The likeliest drift is negative numbers, which here go through `Format` while `MitNullen` may treat them differently. I want `Null` to be a one-line forwarder to `MitNullen(v, stellen)`. I'm keeping the name because frmSTAT1 still calls `statfmt::Null(LOTTO1.Jahr(1), 4)`.

Before I rely on it, I still need to check what `MitNullen` accepts and what it does. Its parameter types must take `int64_t` and `int` without narrowing. It must also be declared before this header uses it. For negative numbers, I need to compare its output with `Format(v, "0000")`. Tests should pin down values shorter than the width (7 gives "0007"), values longer than the width (kept unchanged), zero, and one negative case.